When the tool looks for the window that carries a title, it misses windows that set only the UTF-8 name (_NET_WM_NAME) and no legacy WM_NAME. For such a window it searches its children instead, and it may return nothing or the wrong window, so the title is lost. Any window that has a readable title by either property should count as the titled window. This matters for modern clients that set only the UTF-8 name.

Right now `client_of` accepts a window when `has_wm_state` is true or when `XFetchName` returns a name. `XFetchName` reads only WM_NAME. Meanwhile `window_title` already reads _NET_WM_NAME first and falls back to WM_NAME. So a window with only _NET_WM_NAME fails the check, and `client_of` descends through `XQueryTree` up to depth 3. It can come back with 0 even though `window_title` would have read a perfectly good title from the window itself. The two functions disagree about what "has a title" means. The simplest fix is to make `client_of` use the same test, `!window_title(window).empty()`, rather than adding a second ad hoc read of _NET_WM_NAME. Because `client_of` now calls `window_title`, I have to move it below that function. The descent logic, the depth limit and the freeing of children stay as they are.

One edge case changes. Before, a WM_NAME set to an empty string counted as a title, because `XFetchName` succeeded with a non-null pointer. Now an empty title does not count, so such a window is searched below unless it has WM_STATE. That seems closer to the intent. A probe of a window without WM_STATE can now cost an extra property read. A test should check three things: a window with only _NET_WM_NAME resolves to itself, a WM_NAME-only window still resolves to itself, and a nameless frame still finds its WM_STATE child.